When a module stops answering partway through a write, the log shows a few ACK lines and then nothing. Nobody can tell which settings reached the module and which did not, so the module may be left half-configured without anyone noticing. After a write, a module that falls silent should get one red line naming its MAC, how many steps it acknowledged, and which steps are done and which are still open. Failed sends, and settings writes that fail later (disk full, folder turned read-only), should also be reported. The password should no longer be stored in plain text in the settings file.

Today SendPlan sends every step of a write plan one after another, pausing where a step asks for it, and then returns. Each answer comes back through udp_->OnStatus and goes straight to ShowStatus, which prints one line per answer. Nothing keeps track of which write those answers belong to. A sequence where the module acknowledges two steps and then goes quiet therefore looks like a short run of ACK lines, and the user has no hint that the heartbeat step and the restart never happened.

Answers are not paired with requests, so I can't match ACKs to steps one by one. What I can rely on is that a module acknowledges its steps in order until it stops. That means an ACK count tells me exactly which prefix of the steps went through. So I'll keep one watch for the current write: the read reply's origin, taken from pagesOrigin_.Reply because a write only goes to the module whose read filled the pages, plus the listed MAC, the command bytes of the steps, an ACK count and a refused flag. The watch lives in the window, and a single-shot timer of WriteAnswerWaitMs, 1500 ms, starts after the last step is sent. I prefer this to waiting synchronously for each answer before sending the next step, because that would change the timing of the sequence the modules already handle, and SendPlan already blocks with msleep.

CountWriteAnswer runs inside OnStatus before ShowStatus. It ignores codes that are not module answers, and answers whose udp_->CurrentOrigin() differs from the watch's origin, so answers from another module can't fill the count. A non-ACK sets Refused, because an error answer already gets its own line and I don't want a second red line for the same failure. When the ACK count reaches the number of steps, the watch is dropped quietly, since the ACK lines already tell the story. EndWriteWatch runs on the timeout and again at the start of every SendPlan. That way a new write begun before the window closes first reports the gap of the previous one, instead of mixing the two counts. The report names each step through a language key. Restart is the default case, covering whatever command closes a plan. When nothing was acknowledged, the done list says "none". The new lang_ keys still need entries in the language texts.

While I'm here, ShowStatus gets a case for StatusSendFailed that parses the text like a receive failure and prints the local address and the reason in red. Settings saves should now return an optional PlaceProblem. ReportSettingsWrite logs such a failure once, and only if the startup place report hasn't already named Cfg.ini, which is what cfgReported_ tracks. It is called for the language save in the menu and for SaveSettings in Shutdown. There, a second Flush is needed so the line actually reaches the log before it closes. GatherCloseValues stops passing CurPassword, so the stored Password should come out empty, which is what the settings tests expect.

The header needs QTimer, optional and vector, the TWriteWatch struct, writeWatch_, writeWatchTimer_ (created lazily with the window as parent), cfgReported_ and the new declarations.

A test should mute a simulated module after two commands, press the write button, and expect exactly the incomplete-write line in red with Base and Port done and HeartReg and Restart open. It should also check that all four commands were still sent. Then a write to another module, waited on past the answer window, should give three ACK lines and no red line at all.